The hover read-out on a server's ping graph decides which sample the pointer is over using its own hard-coded arithmetic, separate from the formula that places each sample's column on the graph. The two can drift apart, putting the marker and tooltip on the wrong sample. The read-out should follow the same column positions the graph draws, and use the dashboard's usual pointer hit test.

Right now `read_out` copies `state.mouse_x` and `state.mouse_y`, returns early unless the pointer is strictly between `top` and `top + PANEL_HEIGHT`, and then, for m from 2 to `HISTORY_LENGTH`, checks that mx is strictly between `448 + 3 * m` and `452 + 3 * m`. That is the column `sample_x` computes (`450 + 3 * k`) widened by two on each side, but written out as separate literals. I want the column formula in one place as an integer helper that `sample_x` also uses. Then the read-out can build a rectangle from `column - 2` to `column + 2`, spanning `top` to `top + PANEL_HEIGHT`, and pass it to `under_pointer`. I don't want to keep a bespoke inequality. The vertical check moves into each rectangle, so the early return goes away. The float positions for the tooltip now read straight from `state`.

I still need to check whether `under_pointer` treats the rectangle's edges as exclusive, the way the old strict comparisons did. If it doesn't, a pointer exactly two pixels off a column, or on the panel border, would now get a read-out. Samples whose `ping_history` is zero must stay skipped. A test should cover the pointer on a column, one pixel off it, at the ±2 edge, just outside the panel vertically, and over a zero sample.